Streaming a clip or a whole day's archive stream is slower than it should be. The server hands the stream out in small pieces, so a fast client triggers very many reads per second. Large streams should move at full speed with far fewer reads, so downloads and scrubbing stay responsive.

Today libraryResponse wraps a StreamReader in MHD_create_response_from_callback with a block size of 64 * 1024. That is the size of the buffer libmicrohttpd passes to readStream, so each call fills at most 64 KiB. A day's stream or a clip moves at some hundreds of MB/s, which works out to thousands of callbacks a second, each with its own per-call overhead. I will raise the block to 1 MiB and give it a named constant with a short comment on the rate it is sized for. A larger block is the simplest lever. Reworking the reader or switching to another response type would be much more invasive.

The unknown-length case still passes MHD_SIZE_UNKNOWN, and readStream keeps mapping -1 to end of stream, so only the buffer size changes. A larger block means more memory per open stream. That is probably acceptable, but it needs a look if many connections run at once. A test should pin that a stream longer than one block, and one whose length is not a multiple of the block, arrives byte-exact.